The results window reaches into the main window presenter for two things. It reads the summary labels from the main window's view, and it switches the summary off by writing directly to a flag on the project model. That ties the results window to the main window's lifetime and its view state, and it skips whatever owns the summary recompute. The results window should depend only on the summary recompute chain, and it should work out the summary labels itself from the model.

Right now ResultsPresenter holds a const MainWindowPresenter reference. In activate() it copies lblPo, lblPhiPnMax, lblTo and the other labels out of mainWindow_.view().summary. In show() it writes model_.summaryEnabled = false. The other presenters are moving the summary-enabled and auto-recompute state behind SummaryChain (setSummaryEnabled, autoRecompute), so a raw write to the model would probably bypass that. The main window presenter also now takes a WaitPresenter, so keeping a reference to the main window here would also get in the way of how the presenters are wired together. I'll replace the member with SummaryChain& chain_ and call chain_.setSummaryEnabled(false) in show(). In activate() I'll build the labels from the model with summaryLabels(model_), holding them by value instead of as a reference into another view.

Whoever constructs ResultsPresenter has to pass the chain instead of the main window. That wiring is probably in the Application, and it still needs a look. One thing to watch is that computed labels must match what the main window showed. If the summary is disabled, the values could be stale unless refresh still runs the chain. A test should cover two things. First, a disabled summary only recomputes on refresh and stays disabled afterwards. Second, the results labels reflect the current model values.